When the game starts from its working folder, the startup log says the data and the save, settings and screenshots live in "the working folder". It never says which folder that is, so a user hunting for their save file or screenshots can't tell where to look. The log should print the real path of the working folder instead of that generic phrase.

Right now FindFiles asks FindGameFolders for the data and user folders. An empty string means the game uses the current working folder. When a folder comes back empty, the log line swaps in the literal text "the working folder", which tells the user nothing concrete. The fix is to resolve an empty folder to std::filesystem::current_path() at log time. I'm using the error_code overload so a failure there can't throw during startup. If it fails, the result is probably just an empty string in the log, which is no worse than today's vague text. The folders struct itself stays untouched, so UseGameFolders and anything else relying on the empty-means-working-folder convention keeps behaving as before. Only the message changes.

While I'm here, FindFiles is doing two jobs: assembling the folder_search_struct from SDL_GetBasePath and the environment variables, and logging. I'll split the assembly into its own helper that returns the struct. Both helpers use SDL and filesystem calls that don't apply on the web build, so they sit under the same __EMSCRIPTEN__ guard. The Emscripten branch of FindFiles stays a no-op. A test should pin down that an empty folder turns into the current path and a non-empty one passes through unchanged. The filesystem include also needs a check.